When a write to a record file is cut short, the partial record left at the end is silently lost: the next append writes over those bytes. Nothing we keep should disappear that way. Whole records should still be counted and read as before. The partial bytes must survive, either kept at the end of the file or moved to a separate file where one is configured, and whoever touched the file must be able to report what was moved. A path that is a folder or a pipe should be refused with a clear reason, because reading a pipe blocks and a folder's size is miscounted as records.

Today RecordFile counts only whole records, so a file holding one record plus "zz" reports a count of 1. Reading the next record gives "zz" padded with zeros. An append then writes over the tail, and the file ends up holding the two whole records with no trace of "zz". The current test asserts exactly this, which means the data loss is written down as expected behaviour. The cause is that append positions itself at count × record length instead of at the real end of the file, and remove rewrites only whole records.

I want two modes. Without an aside file, the tail is never dropped. Remove shifts the whole records and leaves the partial bytes at the end, so removing record 1 from a, b, "zz" gives b followed by "zz". Append first pads the tail to a full record with zeros in place and then writes after it. That turns the torn bytes into a visible record rather than discarding them. With an aside file (setAsideFile) and a blank record (setBlankRecord), any change first moves the tail out: it is completed from the blank record's remaining bytes, appended to the aside file, and reported through keptTail(). A separate setAsideTail() does the same move on demand. I prefer this to simply truncating or zero-padding for the job files, because the queue and recipe store probably want the torn bytes readable as a near-complete record. The blank record fills the rest with the record's natural padding and line end, so the tail comes out as "zz....\r\n" rather than zeros.

The edge cases matter more than the happy path. If the aside file cannot be written, for example because its folder does not exist, append and remove must both refuse and leave the file untouched, with "zz" still at the end. Moving first and failing afterwards would lose data. keptTail() should describe only the last operation: after a setAsideTail() that finds nothing, it is empty and the call still succeeds. tail() exposes the partial bytes without moving them, and count() and read() stay whole-record only, so read(3) on two records plus "zz" still returns "zz" padded with zeros.

The second need is paths that are not regular files. Opening a fifo for reading blocks the process, and a directory's reported size would be divided into a record count. I'll add a free function, notAFileReason, that stats the path and names "a folder" or "a pipe", and returns nothing for an absent path, since absent simply means empty. RecordFile checks it before opening anything. count() gives 0, read() gives a zero record, append and write fail, and errorString says "not a file of records".

Other code has to follow. JobFile should build its RecordFile in one place with the rejected path, JobRecord{}.toBytes() as the blank, and syncing on. It should also carry keptTail back so the queue runner and job start can report the moved record once. Those callers and their logging still need a careful look.

The tests should pin down every byte layout. For plain mode: the count, tail(), read() of the missing record, remove keeping the tail at the end, and append padding it with zeros. For aside mode: remove, append and explicit setAsideTail each moving the tail, an empty second move, and an aside file holding three completed copies. They should also check that an unwritable aside file refuses both append and remove with the file unchanged, and that a folder and a fifo (made with mkfifo) are refused through every entry point.